In the draw view, PageUp and PageDown already move a page at a time, but Ctrl+Home and Ctrl+End do nothing useful. They should jump straight to the top or bottom of the document, as they do in other page-based editors. This makes long drawings practical to move through from the keyboard.

CDrawView::eventFilter already catches PageUp and PageDown on the scroll area. It turns them into StepPage(±1) and consumes the event. Nothing handles Ctrl+Home or Ctrl+End, so those keys go on to CMinFormView::eventFilter and never reach the ends of the document. I'll add a branch next to the PageUp/PageDown one. It checks for Home or End with ControlModifier set and sets the vertical scroll bar to its minimum or maximum. Stepping pages one at a time until the end would be wasted work, and the scroll bar bounds already mark the true extremes, including the gap above the first page. I test the modifier with a bitwise AND so extra modifiers don't block the jump. Plain Home and End stay with the default handling.

In DrawWindowTest, after StepPage(1), I'll add two checks. PageUp from the second page should give a scroll value of 0. Ctrl+End should then give exactly the scroll bar's maximum.